When a scan runs out of memory, the scanner writes its own error message and only tells the caller "false". The caller cannot tell which failure happened or on which line, so it cannot word or route the message itself. I want every scanner, plain and precise, NASM and GNU, to report how it ended and on which line, and to leave all messages to the caller. The messages users already see, including the long-standing misspelled one that scripts watch for, must stay exactly as they are.

Today scan_nasm, scan_gnu and their precise variants return a bool: true at the end of the file, false after a memory failure whose message the scanner has already written. That is why scan_charge takes a file and a line, so it can call scan_nomem_at itself. Three different memory failures print three different texts. A failure on a line names the file and the line. Running out while noting a callee's very first caller prints the misspelled "Memory alloation error". Running out while noting a further caller prints the plain text. A bool squeezes all of that into one bit, so the text can only be chosen deep inside the scanner.

I will give the header a small status enum with those three failure kinds plus the normal end, and a result that pairs the status with the line the scan ended on, held as an int64_t. That needs cstdint included here. A second bool or an out-parameter would not carry which of the three memory cases happened. The caller will then switch on the status and write the matching text. The declarations lose their note about writing messages, and every definition must return the new result. In scan_nasm_precise, a failure in precise_lexer_begin reports nomem on line 1. Tests should pin each of the three message texts, including the misspelling, and the line number printed for an ordinary memory failure.